The Parvol sea-area table and its forecast texts are kept in the application state today, next to things like plot colours and the edition flag. They are really forecast data, and they belong with the observation and forecast lists. Move the table there so that the data layer owns it and resets it together with everything else it holds. The sea-area tests should follow it to its new home.

At present the sea-area tests build the areas with BuildParvolAreas(App().ParvolAreas) and then check that ReadAreaForecast fills, or leaves empty, the TextToMidnight entries of App().ParvolAreas. The table is a TRegion4 holding area names, corners and forecast texts. That is data read from files, so it sits oddly in the application-wide state. The DataState struct already holds ObservationList and ForecastList, and ResetDataState already clears them. Putting ParvolAreas there means a reset also empties the areas, so the "nothing is taken up outside Parvol" test starts from a clean table. Keeping a second reference in App() would only leave two places to keep in sync.

In this test file I switch all three uses to Data().ParvolAreas. I also update the include paths from app/ to base/ for app_state.h and datetime.h, which is where those headers now live. Elsewhere, startup builds into Data(), the map hover reads from Data(), and the geography, startup and settings tests need the same switch. The tests should show that the area at index 11 is still named "german bight" and that the texts reach Data().ParvolAreas.